When an image is opened with 2:1 downsampling, it still reports the resolution stated in the file, or 72 if the file states none. It should report half that value, so the physical size of the downsampled image stays right for BMP, PNG, JPEG, GIF, WebP and Netpbm.

Today each reader first calls LandingBegin. Only after that does it call SetFileResolution, with the file's dpi or with 0, 0. That call writes resolutionX and resolutionY, using 72 when a value is outside kMinFileDpi..kMaxFileDpi. LandingBegin sets up the geometry and builds the sample store. That store setup is probably where 2:1 downsampling halves the resolution. Because the reader's call comes later, it overwrites the halved value. So the ordering is the bug.

I could just move every SetFileResolution call ahead of LandingBegin. But that leaves six readers that each have to get the order right. Instead I'll give RowLanding dpiX and dpiY fields, with 0 meaning the file states none. LandingBegin will apply the range check itself, right after SetRowGeometry and before the store is made. SetFileResolution then goes away along with its declaration.

BMP, PNG and JPEG fill the fields before calling LandingBegin. For PNG and JPEG, that means the early return moves below the pHYs and JFIF handling. GIF, WebP and Netpbm simply drop their calls. This relies on each reader's landing starting with dpi at 0, which still needs checking wherever the landings are declared.

A test should open a downsampled fixture that states no resolution and expect resolutionX of 36.